The watch table sets its "updating" guard on and then off again by hand around the refill loops in both a full rebuild and a refresh of its rows. If anything in between leaves the function early, the guard stays on, and later edits to watch cells are silently ignored. The guard should always be restored when these refills end, however they end, with no change in behavior otherwise.

In RebuildRows and RefreshRows, m_Updating is set to true before the loop over m_Rows and set back to false after it. Cell-change handling probably checks this flag so that our own FillRow calls are not taken as user edits. RefreshRows has a continue inside the loop, and nothing stops a later edit from adding a return or throwing out of FillRow, which would leave m_Updating stuck at true. The variables table is moving its m_Ready handling to QScopedValueRollback, so I will use the same thing here: a const rollback holding true for the rest of each function. It restores whatever value was there before, not a hard-coded false, so a nested call keeps the outer guard on.

The catch in RefreshRows is scope. The guard now also covers the selectionModel()->clear() at the end, which the old code ran with the flag off. Clearing the selection changes no cell, so this does no harm, and I will leave a comment saying so. A test should check that editing a cell after a rebuild or a refresh is still handled, and that refilling the rows raises no edit handling.